Screen readers do not treat the status headline's big word ("Protected.") as a heading. That word is the main statement of backup health, so it should be announced as a heading, named by the word itself with no extra description. The sentence beneath it should stay plain text.

The StatusHeadline shows a large word and a sentence under it, through wordText() and sentenceText(). The only checks on it so far are visual: cross-fading only when the word changes, and long sentences wrapping. Nothing checks how assistive technologies see it. The other changes move page titles, the PageHeader title and the GlassOverview titleText, toward QAccessible::Heading. The headline word is the same kind of thing, so it should follow.

I'll pin this down through QAccessible::queryAccessibleInterface on wordText(). The role must be Heading. The Name must be exactly the presentation's title, "Protected." for protectedState. The Description must be empty, so the sentence is not folded into the word and read twice. I also check that the sentence's interface is not a Heading. That guards against the role being set on the OLText style in general, which would turn every hero line into a heading. The test builds the headline with the hero style and "All set." at width 296, so the name has to come from the health, not the sentence.